Refused requests are logged only from the game request handler, which has its own per-minute cap. Sign-ups refused for coming too often from one address, and failed logins other than locked or blocked ones, leave no log line. Every refusal should be logged under one shared cap.

Today GameRequests owns a RateLimit, refusedLines_, that allows a fixed number of lines a minute. logRefused admits against it, reports how many lines were dropped, and then logs the line. Only the Locked and Blocked login outcomes call it. The service's sign-up throttle in refuseEarly refuses silently, and the page context has no way to log refusals. If I gave each of these places its own limiter, a flood of one kind of refusal would still fill the log, and the dropped counts would be split across several limiters. So I want one refusal log owned by GameService, built from settings_, and passed by reference to GameRequests and to pages_. GameRequests then keeps logRefused as a thin forward. Declaration order matters here: refusals_ has to be declared before requests_ in GameService so that it is built first.

Login now logs every outcome that is not Ok, next to failedLogins_.record, using Authentication_LogLine. The old per-case call under Locked/Blocked goes away. The kRefusedLinesPerMinute constant moves out with the limiter. The page constructor and the new class still need checking. Tests should pin down that a wrong password logs one line, that a throttled sign-up logs with the address, and that refusals from both sources count against the same cap, with a line reporting how many were dropped.